Benchmark groups that honour an environment variable to shorten their run, like the jingle key count, each parse it by hand. Another group needs the same bounded "how many" override, so the parsing should live in the shared benchmark support and behave the same everywhere.

Today `keysToType` reads FERROLIN_BENCH_JINGLE_KEYS with `std::getenv`. If the variable is unset it returns `keyTrials`. Otherwise it parses with `std::from_chars`, starting from `keyTrials`, and clamps the result to the range 0 to `keyTrials`. That logic is general, not specific to keys. Other groups probably want the same override, for example the jingle add group, which a test will run with FERROLIN_BENCH_JINGLE_ADD_SECONDS set to "0". Copying the block again invites drift, so I'm moving it into the shared bench file next to `percentile` as `countFromEnvironment (variable, full)`. The `<charconv>` and `<cstring>` includes move with it.

The behaviour must stay exactly as it is. An unset variable gives `full`. Text that `from_chars` can't parse leaves the value at `full`. A negative value clamps to 0, and an oversized one clamps to `full`. Then `keysToType` becomes a one-line call. Tests should pin that a value of zero really yields zero work. For the add group, the run should then fail, report "no value: no add brought the audio" for `jingle_add_ui_stall_ms_max` and `jingle_add_audio_ms`, and emit neither figure.